Adding a record page to a table costs more than it needs to: the whole new page buffer is cleared before a single record goes in, even though records fill the page from its first slot onward and most of the page is still empty when it is written. I want a new record page to skip clearing the part no record has reached yet. What reaches storage must stay the same: zeros in every slot no record filled, never leftover bytes from a reused buffer. That must hold both after a plain commit and after rolling back to a session hand-over.

Today `Insert` in the disk record manager gets a fresh page from `page_manager_.AddPage(session_id, ptTableRecord)`, then sets the owner table and marks the page dirty. As far as I can tell, the page manager clears the entire buffer for such a page. That clearing is the cost I want to drop. The header and the slot bitmap that follows it are small. The slot area is most of the page, and records only ever fill it from the front.

My plan is to tell `AddPage` where the unset region begins, which for a record page is `TQVXSmallRecordPage::FirstSlotOffset(page_manager_.PageHeaderSize(), records_per_page_)`. The page then keeps a mark for how far its bytes have actually been written. That mark moves forward as records land, so after three inserts it should sit at the first slot offset plus three stored record sizes. Everything before the offset, meaning the header and the bitmap, is still cleared at once, so the bitmap starts empty.

The other obvious place to clear is the record manager itself, which could zero the slots it skips. I don't want that, because the bytes leave a page through more than one path: applying session pages to storage, and the snapshot a session falls back to when it cancels past a hand-over. Each of those has to produce zeros past the mark. So the clearing belongs where the page's bytes are given out, and the page offers a way to zero its unset tail on demand. Putting it there keeps a single rule, "whatever leaves a page has zeros past the mark", instead of many callers each remembering to clear.

The rollback case needs the most care. Records can be written under one session and handed over to another, which then adds more records on the same page, cancels back to the hand-over, and commits. The restored image must hold the three handed-over records and zeros after them. It must not hold the two cancelled records, and it must not hold stale buffer memory either. Any code that reads raw page bytes directly also has to change. In the test file, the `SoleTable::PageBytes` helper compares page contents, so it must zero the unset tail before copying, or it will pick up whatever the buffer held. Its comment should say the bytes are as storage gets them.

The test has to make stale memory actually appear, or it proves nothing. The buffer pool hands its slot buffers out again last in, first out. So I disable heap buffers first with `SetHeapBuffersFirst(0)`, take eight buffers, fill them with a marker byte, and release them. The next page that is added will then sit on marked memory. Before committing, I check two things on the held page. First, its unset mark equals the first slot offset plus three records. Second, its last byte still carries the marker, which shows the test really meets old memory and the page did not clear itself anyway.

I run two cases, a plain commit and a rollback to a hand-over. In the hand-over case I also check that the fourth insert lands on the same page. After `ApplySessionPages`, the stored page must be a full page in size, contain no marker byte at all, be zero from the filled end onward, and have `0b111` in the first bitmap byte for the three slots in use.